The sparse store can already warm the cache for a row's head and its index entries, but a caller about to read the numeric values for a known row and list of columns has no way to get those values pulled into cache ahead of time. Such a hint is wanted so value reads in hot loops stall less, and it must leave the store unchanged.

The store already has hints for rows, entries and chains. None of them touches `s.value` for specific columns, though. For a long row, the fill index keeps a small open-addressed table (`lr.table`, sized by `lr.bits`). Each cell holds a column and a 1-based slot, and that slot points straight at the value. So I can reuse the lookup: start at `first_cell(c, lr.bits)`, probe linearly under the mask, stop at an empty cell (slot 0), and prefetch `value.data() + slot - 1` when the column matches. I cap it at 4 probes, because this is only a hint and must not turn into a full search.

A short row has no index. A chain walk per column would cost as much as the real read, so I prefetch only the head value from `row_start(I)` when it is positive. I return early if `I` is out of range or `long_id` is not sized to `order`. Odd columns such as 0, -1 or a huge value just fail to match. The existing hint test should call the new hint with those columns on both the live store and the finished store, and it should check that neither store changes.